Each outcome of an Outbox delivery run (delivered, failed, held, waiting, stopped by the account, not filed in Sent) is handled by its own code. They do not agree on what is saved, counted, logged or told. A message the account stops is marked failed but never logged or reported. An unexpected error leaves no retry time, even if the message was already being handed over. Notes about a delivery and a filing failure reach the user as separate notices. The agent's exit status depends on a hand-kept list of counters. Every outcome should have one consistent set of effects.

Today deliverDue handles outcomes with a handful of lambdas and inline code. tell adds a notice. fail counts a failure, writes an error line, tells and logs. hold saves a Held entry, counts, writes, tells and logs. file moves the message to Sent and returns whether it did, and the caller counts it as delivered. Elsewhere the loop bumps report.waiting or report.retrying by hand and calls state.set directly. Each path chooses its own subset of effects, and the gaps are easy to find. When the account will not start and gives a reason, and when a hand-over comes back NotSent, the code saves a Failed entry and increments failed, but nothing is logged or written to report.errors. The final catch calls fail without touching the state at all. An error before the hand-over gets no retry time and no extra attempt. An error after the entry is marked Sending or HandedOver is counted as a plain failure, even though the message may already have gone out. It also logs with no recipients, even when they are known.

The root cause is that the effects of an outcome are scattered across call sites. So I want to name the outcomes and describe each one once, in a table: whether its state entry is set (with which stage) or forgotten, which report counter it bumps and possibly a second one, whether it counts as trouble, and what prefix it gets in the log and in the told lines. A single record lambda then applies a row. I considered patching each gap where it occurs. But the old code already repeats the same five steps in three lambdas and several inline spots, so another fix at one call site would drift again. Held, Failed, Stopped, Waiting, WaitingToRetry, StillHeld, Delivered, DeliveredInPart, NotFiled and StillNotFiled cover every branch in the loop.

Delivery notes change shape. Notes from the account, addresses a mail server will not take, and unknown distribution lists are collected into one string and passed to file. If the move to Sent succeeds, the message is recorded as delivered or delivered in part with those notes. If it fails the first time, the notes are appended to the not-filed text, so the user gets one notice instead of two. Unknown lists used to be only logged; now they are part of the notes. On later runs a message that still cannot be filed is recorded as StillNotFiled, which probably stays silent, as before.

The final catch now looks at the entry as it stands. A HandedOver entry means the message went out, so it is recorded as not filed and never sent again. A Sending entry means it may have gone out, so it is held. Otherwise it is a real failure, with attempts + 1 and a retry time, the same as retryLater. I capture the recipients before the try can throw past prepare, so the log names them. The Unsendable and Unknown hand-over cases merge into a switch with NotSent, Retry and Delivered.

Outside this function, DeliveryReport gains a trouble flag that record sets from the row. The agent's main then uses report.stopped || report.trouble instead of listing failed, retrying, held and keptAside. That way a new outcome cannot be left out of the exit status. The rows in the new outcome header need a careful check: for example, whether Stopped, StillHeld and WaitingToRetry are marked as trouble, and which prefixes keep the log wording people already know. Held entries now store only the first line of the reason, which is probably what the Outbox shows anyway.

Tests should pin down the following. A message stopped by the account gets a Failed entry with the reason and is counted as failed. An error thrown after the Sending mark leaves the message held, not retried. An error before it sets a retry time and one more attempt. A delivery with bad addresses whose filing fails produces one told line that carries both. A second run over an unfileable message says nothing new. The agent exits with trouble in exactly the cases the old counter list covered, plus the newly reported ones.